When a save renames the new database file into place and then fails to sync the folder, the error is dropped and the save reports success. The new file is in place but not known to be on disk. The save should fail and say which folder could not be synced.

Today save() opens the folder holding db.path, or "." when the path has no slash. It calls fsync on it, closes it and returns 0 whatever fsync returned. That hides the one step that makes the rename durable. To fix it I keep fsync's errno in err, complain "cannot sync" with the folder's name, and return -1. Rolling the rename back is not an option, because the old file is already gone. The honest answer is to report that the new file is present but not known to be on disk. The interface comment in the header needs the same sentence.

An open of the folder that fails still leaves err unset, so behaviour on that path does not change. I name the folder once so the message and the open use the same string. Testing needs a file system whose folder fsync fails, probably a FUSE helper. The test should pin down that the run fails with the message, while the new file is in place.